The rze tool's `show` table rounds a channel to four decimals. A file whose frequency carries a fifth decimal, such as 461.02504, therefore looks exactly like the reference preset, even though a receiver gets a different channel. `show` should print the file's own decimals so that this difference is visible in the table. The tests should state that this is the one way such a file's table differs from the preset's.

For every look-alike file, DiffTellsPlansApartThatLookAlikeInTheTable currently requires `show` to print exactly the preset's table, extra_decimals.cfg included. Its comment says the table "shows four decimals". Once `show` keeps a fifth decimal, which is the behaviour I want, that expectation no longer holds for this one file. The gaps case and the bank L/M exchange case should still render the same as the preset. The `diff` half of the loop stays as it is: status 1 and the case's listed differences.

I considered writing out a separate expected table for that case. Instead I derive it from preset_table and swap "461.0250" for "461.02504". That keeps the test tied to the preset's real output and states plainly that the fifth decimal is the only thing that differs. The replacement assumes the preset table contains "461.0250". If it ever doesn't, find returns npos and replace throws, so the test fails loudly rather than passing silently. I also reword the comment so it no longer promises four decimals. It should say that gaps and the low-bank exchange are still hidden by the table, while a fifth decimal is shown.